The direct (non-separable) grey moving average should get a faster path for windows whose per-row sums of bytes fit in 16 bits. Its results must stay pixel-identical to the reference on every instruction-set tier, including bright images where a 257-column window's row sums reach exactly the 16-bit limit and a 258-column window's do not fit.

Today grey_spans runs column sums down the image and then sums them across each row. Its sum type S is 16 bits only when every window sum stays below 2^16 and every divisor is at most 256. Any sizeable window therefore falls back to wider lanes. I want to sum across each row first, in 16-bit lanes, which works whenever wc·255 fits 16 bits, meaning up to 257 columns. Those row sums go into a ring of wl + 1 slots, and 32-bit column sums of them run down the image. Integer sums are exact in any order, so the result cannot drift. Rows outside the image in non-edge mode are marked absent and treated as zeros. I factor the enter/leave/row loop out of grey_spans into down_rows so both forms share it. I also need a new kernel, add_sub_u16_i32, filled in for every tier's table. The AVX-512 table gets it, and the other tiers still need a look.

The test has to sit right on the boundary. It uses samples of 250–255 with windows 257 and 258 wide, plus a tall narrow window. It uses shapes smaller than the window, including 1x1, and restricts to the letter pairs whose first letter is 'n'. Every tier is compared against ref_mediamov.